Passing `--principi 1` should change nothing, but today it does. Any `--principi` makes the run compute the lead and marks the options as beyond the window. So one start loses the window's stepping, decimals and errors that the same pitch gives without `--principi`. A single start should print exactly what the pitch alone prints.

Right now `computesLead` returns true whenever `threadsPerInch` or `starts` has a value. `parseOptions` sets `beyondWindow` as soon as any option in `kBeyondWindow` was given, and `--principi` is stored by `setOptionText` as plain text. So `--principi 1` sends the run down the computed-lead path with whole steps and teeth. That is why the old test case for "3.14159" with one start shows nine computed decimals. I want the parser to decide once whether the starts are anything other than one, and to keep that as a flag on `Options` named `startsLead`. `computesLead` and the `beyondWindow` check can then both read that flag. The other choice is to re-parse the text in both places, which I'd rather avoid.

The parser reads the text with `decimalRatio`. Any text that does not read as exactly 1, including a negative value, sets the flag. Unparsable text is treated as zero, so it still sets the flag and the run reports the error as it does now. Values like "1.0" will count as one start. A test should run several entries, including a bad pitch under klipper, with and without `--principi 1`, and check that out, err and status are identical. The tie-rounding cases for multi-start leads need their own cases and expected decimals, which I'll pin down separately.